Caption and Text each open with the same steps: read an object number and a text parameter, check both, and report runtime error 51 if the object does not exist. Keeping these copies in step is error-prone. Both commands should share one validation path and behave exactly as they do now.

Today both Caption and Text call Object_Number_In_Range on Parameter[1] and Text_Parameter on Parameter[2], and return early if either fails. Then they check Objects().Exists(n) and report runtime error 51 when the object is missing. The code is the same in both. I plan to move it into one helper, Object_And_Text(rt, n, text). It returns false on any failure, so each command starts with a single guard line. This keeps the evaluation order: range check first, text parsing only if that passes, existence last. Short-circuit evaluation must stay, because the text parameter should not be read when the number is out of range.

Other commands with the same opening probably exist and could use the helper later, but that still needs a look. Tests should check an out-of-range number, a bad text parameter, and a missing object giving error 51. The object 0 case in both commands must also still work, which depends on how Exists treats 0.